The measure header and the packer each carry their own depth-first walk over directory copies. Each keeps its own frame stack and its own path of directories for spotting loops. This header also exports the section and file-list size helpers, which are really facts about the tree. The duplication makes the two walks easy to drift apart. The two passes must visit the same copies in the same order and agree on loops, so they should share a single walk. The tree helpers should sit with the tree.

Right now this header declares SectionLength and FileListSize, which depend only on the tree. It also declares TPackPath with StartPath, OnPath, PushPath and PopPath. MeasureTree and PackTree each drive a hand-rolled stack: a frame per copy with a next-subdirectory index, pushing and popping the path themselves. The packer also tracks path lengths per frame. I'm pulling the walk out into a shared walk module under tree/, with StartWalk, NextStep and OnWalk, and a step kind that says when a copy is left. The packer's path string comes from walk.path. MeasureTree then keeps only its directory, loop set and sizes per frame, and PackTree keeps only a stack of entry positions. SectionLength and FileListSize move into the tree header beside Subdirs and EntryName. So this header only needs tree/tree.h, not <vector> or pack/tree.h.

One behaviour changes in measuring. The loop now stops as soon as counted passes limit. It no longer unwinds the frames still open, so the result covers only the copies finished so far. I'm adding to the comment that the sizes are then not whole. Callers reading sizes after `*over` is set still need a look. I'm choosing a shared walk over sharing just TPackPath, because the frame bookkeeping is the part that can drift. Tests should check three things. Measure and pack should agree on sizes for looped trees. The copies count should be unchanged. `*over` should still be set past the limit.